Saving a line file is less durable on Windows than on Unix. On Unix the written data is forced to disk before the temporary file replaces the old one, so a crash leaves either the old file or the new one. On Windows that step is skipped, and a failure that is only reported when the data is flushed to disk goes unnoticed. The line-file tests also fail to build on Windows because some of them depend on Unix-only facilities. Windows saves should give the same guarantee as Unix saves. The tests should build and run on both, and the Unix-specific checks should still run on Unix.

In `savePieces`, after the write and `file.flush()`, there is a block guarded by `Q_OS_UNIX` that calls `::fsync(file.handle())` and cancels the save with `qt_error_string(errno)` if it fails. The comment explains why it is there. `commit()` syncs too but ignores the result, and some file systems only report a write failure at sync time. On Windows none of this is compiled in, so both the durability ordering before the rename and the late error are lost. The include block has the same shape: `unistd.h` only under `Q_OS_UNIX`, and nothing for Windows.

I will turn the guard into an if/else. Windows calls `::_commit` from `io.h`, and everything else keeps `fsync` from `unistd.h`. `_commit` fits because `QFile::handle()` returns a C runtime file descriptor, the same thing `fsync` takes on Unix, and `_commit` sets `errno` on failure. That lets the error path stay identical, `cancel(qt_error_string(errno))`, so the failure reason is built the same way on both platforms. I could instead call `FlushFileBuffers`, but it needs a native `HANDLE`, which means converting with `_get_osfhandle`, and the error would come from `GetLastError` rather than `errno`. That is more code and a second way of forming messages for no gain. Switching the `#else` from "Unix only" to "everything not Windows" also means any other POSIX-like target now gets `fsync`, which is what the comment asks for.

The test file for line files has the other half of the problem. The `FullDisk` parameterised suite uses `rlim_t` and a `FileSizeLimit` helper that shrinks the allowed file size. It expects `EFBIG` as the reason, which has no Windows equivalent. `SaveFile.ALinkStaysALinkAndItsTargetGetsTheLines` needs `QFile::link` to create a real symlink, which on Windows makes a shortcut or needs extra privileges. `ARewriteKeepsTheFilesPermissions` relies on Unix owner/user permission bits surviving a rewrite, which Windows does not model the same way. None of these can simply be compiled out one by one without making the file a maze of guards. I would rather move them whole into a test file that is built only on Unix. That also means this file stops including `file_size_limit.h`.

The remaining tests here still use `contentOf`, for example the check that the file standing in for a folder keeps `"keep\r\n"`. The Unix-only tests need both `contentOf` and `writeRaw` as well. So the two helpers leave this file's anonymous namespace and go into a small shared header, `raw_file.h`, that both test files include. The header needs the same gtest assertions inside the helpers. Since they are defined in a header included by more than one translation unit, they must be `inline` or kept in an unnamed namespace there.

The build files also have to change, which I still need to check. The new Unix-only test source has to be added to the test target only on non-Windows platforms, and `file_size_limit.h` should probably be attached to that source alone. I also want to look at whether anything else in the tests quietly depends on `unistd.h` or other POSIX headers.

On testing, the moved tests must keep exactly their current expectations. On a full disk, the failure carries the native path and `EFBIG`'s message, the old content or absence is preserved, and no lock or temporary file is left in the directory. A link stays a link with its target appended to, and permissions survive a rewrite. On Windows I cannot easily force `_commit` to fail, so the realistic check is that the ordinary save and append tests still pass there. The tests cover a fresh file, an append and a rewrite, and show that the new call does not disturb a healthy save.